The delivery ledger checks thousands of annotation identifiers at a time. For each one it asks whether the identifier is already a canonical UUID (upper-case, 8-4-4-4-12) and canonicalizes it if not. Today the ledger carries its own private copy of the "is canonical" test, separate from the UUID code. Canonicalization also copies the whole input and runs several comparisons per character. The canonical-form test should be a public query on UUID that callers use by name. Both the test and canonicalization should be cheap per character, because stores hand over identifiers in bulk.

Right now `UUID::canonical` copies the input into a string and then walks it. It checks for dashes at positions 8, 13, 18 and 23. It raises lower-case a–f in place and then range-checks each character against 0–9 and A–F. Separately, the ledger's `isCanonicalUUID` repeats the same dash positions and ranges in an anonymous namespace. So the format's definition lives in two places. The ledger calls it once per identifier in `threadID` and again across whole lists in `keepPending`, which are hot paths.

I want one 256-entry table, built at compile time, that maps each byte to its upper-case hex digit or to 0. With it, `canonical` becomes a single look-up per non-dash character. It also no longer needs to copy the input first: I start from a 36-character string of dashes and fill in only the digit positions. `isCanonical` follows from the same table. A character is already canonical exactly when its table entry equals itself, which rejects lower-case a–f and every non-hex byte except NUL in one comparison. A small helper for the dash positions keeps the two functions in agreement.

Edge cases: the table must be indexed through `unsigned char`, so bytes above 127 don't index negatively. The NUL byte maps to 0, which counts as invalid in `canonical` but equals the byte itself in `isCanonical`, so there a NUL passes as a digit. The length check of 36 stays in place. The ledger drops its private copy and calls `UUID::isCanonical`. Its header declaration has to be added, and `<array>` included. Tests should pin down that `isCanonical` accepts upper-case input and rejects lower-case, misplaced dashes, wrong lengths and high bytes. They should also check that `canonical` upper-cases mixed input and rejects the same malformed inputs.